The slot search and blocker-grouping entry points take the event as a plain `int`, while the rest of the codebase is moving to a dedicated code-identifier type for events and resources. These signatures should state that they take an event code, so callers and readers cannot confuse it with a day, bell or week.

Today `slotSearch` and `blockerGroups` take `int e`, and in `slotSearch` it sits next to `int &day`, `int &bell` and `int length`. Nothing in the types stops an argument swap. The same kind of change is being made across the matrix (`rowOf`, `event`, `eventState`, `probeEnter`, `storeWeekCells`, `agreesWithStore`), the week insert/delete helpers, `repairWeeks`, `removeWeekFromTimetable` and `lockGuard`. These two declarations should follow, so the identifier type carries through from the matrix into the search.

I change the parameter type only, in this header and in the matching definitions. I leave the day/bell/length ints alone because they are not codes. Call sites probably still compile if `CodeId` converts from `int`, as the `c = 0` defaults and the `c >= 1 && c < CodeTableSize` comparisons elsewhere suggest. I still need to check the callers and `CodeId`'s definition to be sure. Behaviour should not change, so the existing slot-search and blocker-group tests should pass unchanged. No new test is needed beyond that.